Signing a run token is slower than it should be. Most of the cost of producing a token is spent turning the run state into JSON, and that grows with every step and answer in the run. I want serialisation to be noticeably cheaper, with reading a token back trimmed too. The signed bytes must not change at all, though. Tokens already sit in served pages and must keep verifying. Every answer text has to come out byte-for-byte as before, including quotes, control characters, non-ASCII text and malformed surrogates.

Right now toJson builds a QJsonArray for every step. Each one holds the kind letter followed by alternating answer names and values. These go into an outer QJsonArray, which joins the format version, tree, version, run and start in a QJsonObject. A QJsonDocument then writes that object compactly. For a long run this allocates many JSON values only to flatten them straight back into bytes. Those bytes are what get compressed and signed, so building the whole document costs more than everything else in making the token.

The obvious cheaper routes don't work. Keeping the QJsonObject but skipping some arrays still pays for the document machinery. Changing the layout to something easier to write, such as another key order or a different step encoding, would change the signed bytes. Tokens already in pages would then stop verifying unless I also kept the old reader and writer around. So I will write the bytes by hand and reproduce exactly what Qt's compact writer emits.

Matching the writer means two things. The first is key order. QJsonObject sorts its keys, so the output runs f, p, r, s, t, v, not the order the current code lists them. The version number is written as a plain integer and the steps array goes in right after it. An empty steps list has to come out as an empty array, and a step with no answers as a one-element array holding just the kind letter.

The second is string escaping, the delicate part. Quote and backslash are escaped. Backspace, form feed, newline, carriage return and tab get their short forms. Any other character below 0x20 becomes a \u escape with four lowercase hex digits. Everything else, 0x7f included, passes through, and so do '/' and '</script>'. Non-ASCII text is encoded as UTF-8 in two, three or four bytes. That includes U+2028, which is not escaped. A valid surrogate pair is combined into one code point and written as four bytes. A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate is written as a \u escape, not as UTF-8. While I'm here, kindLetter can return a plain char, since the letters go straight into a byte array. I also reserve an estimated size up front so appending rarely reallocates.

On the read side, fromJson still goes through QJsonDocument, because it has to validate. I can still reserve the steps and answers lists and move each finished step into the state instead of copying it. Its behaviour stays the same.

The test should build a token the old way, through a QJsonDocument with compression and the HMAC, and compare it byte for byte with RunToken::sign. The cases to cover are plain and empty strings, JSON specials, control characters, 0x7f, two-, three- and four-byte UTF-8, and lone and reversed surrogates. Each string should go into the start field and into an answer's name and value. Each case should also run with the steps cleared, so the empty array is checked too. The existing round-trip test still guards the reader.